The drive-message tests set up their session by writing the drive family and COM port fields directly. They leave the model number unset, so the session can name a family with no matching model. The tests should choose a drive the way a real session does, with port, model and family agreeing. That keeps tests from depending on states the application never reaches.

Today the DriveMessages fixture's SetUp forces Session.DriveFamily to 1 and Session.ComPortNumber to 1 through WritableForTests, then builds the TQLT over a ModelComThread. The model number is never set, so it keeps whatever default it has. The family and the model can then disagree. Any code that reads the model while the family says 207x sees a state no real drive selection produces. Writing each field separately also spreads knowledge of which fields belong together across many fixtures. The same pattern sits in the pty, command-file, printout and protocol tests.

Instead of adding one more direct field write for the model, I want a single shared test helper. It takes the session, a port and a model, so the family follows from the model and the three fields stay consistent. This fixture chooses COM1 and model 2075, which keeps the 207x family it had before. The other fixtures that poke these fields need the same treatment. The messages tests should still report each failed transfer's preparation with its status text exactly as before. Because the model is now set, I need to check that nothing in that path behaves differently.